A watched local variable whose DWARF location is a location list keeps the place it had at the pc where it was first read. At other points in its function the optimiser may have moved it to another register or stack slot, or it may not exist there at all, so the watch shows stale or wrong values. The watch should follow the variable to wherever it lives at the current pc of its frame, agreeing with what gdb shows there.

Right now fill_variable works out a location once, for one pc. It evaluates d.loc (or falls back to a const value), maps it onto the CFA, and dry-runs any expression. It stores only the resulting kind, value and expression in the ElfVariable. After that nothing records which DIE the variable came from, so a watch built from it cannot be placed again. With a block-form location this does not matter. With a location list it does, because the answer depends on pc. I am pulling the location part out into its own step, fill_location, so it can be run again at another pc. The ElfVariable will also remember whether it is a list (loc_list) and its unit, DIE and subprogram offsets. elf_dwarf_locate then reads that DIE again, checks that it is still a variable or formal parameter, and fills the location for the new pc. The caller has to give the frame's pc. For a caller frame that should be the call site (f.pc - 2), not the return address, which may already lie past the list's ranges. So runctl_frame_of also reports the pc, and runctl_relocate rebuilds a WatchLoc from it. WatchLoc gains a moves flag, set only for list-located function locals.

fill_location must clear expr_len and const_value itself, because it can now run on an ElfVariable that is already filled. A test should check the new path against the scope query that already matches gdb. For O2 fixtures, take each list-located local found at a function's entry, place it again at every line-table pc inside the function, and compare the result with the variable of the same DIE that vars_at reports there. It should also require that many of these locations really differ from the entry ones, so the test cannot pass without the list being read again.